The screenshot scenes cannot show the first-run onboarding. This matters most for the access and notification steps, which look different depending on what the machine answers about Full Disk Access and notification permission. We want scenes for each onboarding step and each of those answers, so every variant can be captured reliably on any machine.

Today a Scene is only a name and a `show` function that receives a SceneContext once AppState already exists. That is too late for onboarding. The permission probes and the notifications service are part of the AppServices that AppState is built over, so a scene cannot make Full Disk Access read as denied, or notifications as undetermined, from inside `show`. I'll give Scene an optional `prepare` hook that takes AppServices&, plus a free `prepareScene(name, services)` that the startup code calls before constructing AppState, and only when a scene was asked for.

Defaulting `prepare` to empty keeps every existing one-line scene entry as it is. `prepareScene` has to do nothing for an unknown name or for a scene without a hook. AppServices only needs a forward declaration in this header. A test should check that preparing an onboarding-access scene swaps the probe's answer. It should also check that a scene with no hook leaves the services untouched.